Today this file locates the outline model by looking it up in the model catalog itself and building the installed package path by hand. The desktop transcription engines may describe that same model another way. The file should get the outline model from the place the desktop engines use, so that the two cannot drift apart.

Right now the anonymous-namespace helper outlineModel takes a CompanionApplicationSupportLayout. It fetches ModelCatalog::entry(ModelCatalog::outlineModelID), returns nullopt when the entry is missing, and otherwise builds an InstalledModelPackage from layout.models and that entry. This is probably the same work the desktop transcription engines do when they resolve the outline model, so the logic is duplicated. I want the helper to call DesktopTranscriptionEngines::outlineModel(layout.models) and return its result. The signature stays std::optional<InstalledModelPackage>, so callers in this file are untouched.

I need to check that the engines' version really returns an optional and covers the missing-entry case the same way, that is, by returning nothing rather than throwing. Once nothing here uses the ModelCatalog include, I drop it and include the engines header instead. I also need to check that this file may depend on that header without creating a circular dependency. A test should show that when the catalog lacks the outline entry, the helper still yields nullopt. When the entry is present, the package should point at the same location under layout.models as before.